When a restore of the data files is interrupted, for example by a crash or a power cut, the next start gives the user no word of it. Worse, if the restore had already moved the files out of the data folder, the program finds no database and quietly creates a new, empty one, and the office's data looks lost. The next start should finish or undo an interrupted restore and tell the user which it did. It should refuse to start over a folder that a restore emptied. The switch that lets tests crash the program at named steps should not exist in release builds.

Today Store::open makes the folder, looks for the main and password files and their pending ".new" twins, and creates both files empty when neither exists. It has no idea a restore might have been in progress. A restore cut short can leave ".restore" copies beside the files with a note saying whether they are whole. It can also leave the real files moved into a kept folder under the backup area. In either case the empty-folder branch builds a fresh database and buries the real data.

I'll have open first hand the folder to RestoreJournal::settle, which finishes the restore when the copies are ready or undoes it when they are not. Whatever it reports goes into a startNote that Application shows as a warning. Then, in the branch where no database exists, I'll check two things before creating anything: stray restore copies in the folder, and kept sets under a keptRoot passed in by the caller. If either is there I throw DbError::Damaged with a Greek message naming the folder. keptRoot defaults to empty so other callers still compile. Settling has to come before the existence checks, because finishing a restore can put the files back in place. I'll also switch to safefiles::makeOwnerFolder in place of a plain mkpath.

crashPoint becomes conditional on DORVANI_CRASH_POINTS and is an empty inline in release builds. A crashPointsBuilt constant lets tests know whether the switch exists. Tests should cover both kinds of note: an unready note with copies means the restore is undone and the citizen stays; a ready one means it is finished and the register is the empty one. In both, one message appears, the copies are gone and the journal is removed. A folder emptied into a kept set should fail to start, name the kept path, and stay empty.